The HTTP client tests and several neighbouring test sources do not follow the project's C++ formatting style. Class braces sit on their own line, `&` and `*` attach to the type rather than the name, brace initialisers carry a stray space, one-line helpers are spread over several lines, some lines run past the column limit, and an include is out of order. Running the formatter over them produces noise, which buries real edits in reviews. These files should be brought into line with the formatter's output without changing what any test does.

The test file uses a mix of styles. The interceptor helper and the `TstHttpClient` class open their braces on the next line. The route lambdas take `const TestHttpRequest&` with the ampersand on the type. Brace initialisers are written with a space, as in `ordered_json {{...}}`, `QStringList {...}`, `HttpRequest {}` and the `m_server {HttpsTestServer::Mode::Https}` member. `init()` spends four lines on a single call. Several `QTest::newRow` chains, the certificate-trust `awaitHttp` call and the final `endsWith` check in `sanitize` are long enough to pass the column limit. The other test sources have the same habits, plus an include list with `QScopeGuard` placed before `QNetworkProxy`, a `template<typename Set>` on its own line, and a trailing comment with extra spaces before it.

None of this is a bug. The problem is drift: whenever someone runs the formatter on a file they are editing, they get unrelated whitespace changes. The fix is to accept exactly what the formatter produces for these files and change nothing else. I am not restyling by hand to some other taste. The target is the formatter's output, so that running it afterwards is a no-op. That is also why short lambdas such as the 404 route and the echo route get folded onto one line with the lambda on a continuation line, and why `init()` and `haveProc()` become single-line bodies. Those are the formatter's choices, not mine.

I have to be careful that no token changes meaning. `QCOMPARE(*log, (QStringList{...}))` must keep its extra parentheses, because the commas inside the initializer list would otherwise split the macro arguments. Raw string literals like `R"({"ret":1,...})"` and the Chinese message strings must come through byte for byte. Where the formatter breaks the long `QStringLiteral("Error transferring ...")` argument, it only moves the literal onto a new line and does not split the string itself. That matters, because the sanitize test compares the exact text. The unused `r` parameter in the info route is left as it is, since removing it would be a code change and not formatting. Reordering `QScopeGuard` after `QNetworkProxy` is harmless as long as those headers do not depend on include order, which Qt headers should not.

The member initialisers `m_server{...}`, `m_https{...}` and `m_http{...}` keep brace-initialisation semantics. Only the space goes, so construction is unchanged. The same holds for `z_stream z{}`, which still zero-initialises.

Beyond the HTTP client test, the transfer test, the preferences store test and the child process test get the same treatment in the same pass. A half-formatted test directory would just push the noise around. There are probably more files under the same formatter that I should look at before calling this complete, but I will keep this pass to test code so that nothing here touches production behaviour.

To check the result, first run the formatter again over these files and confirm it reports no changes. Then build and run the suites and confirm that every data row still exists under the same name and passes as before. In particular, the `getJsonWithDefaultHeaders`, `errorInterceptors` and `sanitize` rows, whose literals were rewrapped, must keep their exact names and values. If anything other than whitespace, line breaks or include order turns up in the result, that is a sign I have gone beyond formatting.